Restoring a backup always overwrites the records file by its fixed name in the current working directory. It should be able to restore into a records file named by the caller, so that restore works with records kept elsewhere. Today's callers should see no change.

In the header, DatabaseBackup::restore takes a source, progress and an optional identity, and its comment says it replaces the records file in the current directory. The implementation hard-codes the name as Database::fileName. The SQLite connection and engine are being reworked to take a file path rather than assume that constant, and restore needs the same freedom. The simplest fit is a trailing parameter, defaulted to Database::fileName, naming the records file. With that default, existing callers that pass a source, progress or identity compile and behave as before.

The header now needs store/Database.h for the default, and the comment should drop "in the current directory". In the implementation the new parameter takes over the local `name` variable and still feeds PendingFile::realName. A test should restore into a temporary path and check that only that file is replaced. A second test should check that the default still targets Database::fileName.